The main window class keeps two dozen loose fields side by side: the chosen folder and file, the screen-ratio setting, and the size and scale of the image page. Nothing shows which handler owns which value. The zoom and ratio code share the shown width, so a change to one can quietly break the other. The state should be grouped by what it belongs to: folder choice, ratio, and image page. Every handler should then read and write through its group, and zoom, normal size, ratio and file-choice behaviour should stay exactly as it is now.

Right now `zoomBy` and `menuSNormale_Click` work on bare `Form1` members: `shownHeight`, `shownWidth`, `shownScale`, `naturalHeight`/`naturalWidth`, `fitHeight`/`fitWidth`, `fitScale` and `pagePrefix`. Ratio handling in `ApplyRatioChange` writes the same `shownWidth` through `ratioFactor`. The header lists all these as loose "module-wide" and "main-window" variables, so nothing ties the page's dimensions together. I am moving them into one image-page object, `page`. The ratio fields go into `ratio`, and the dialog and folder fields, including `dialogRecord`, go into `choice`. Each is declared with its own type.

In this file the edit is mechanical. Every read and write becomes `page.`-qualified, and the logic stays the same. `zoomBy` still bails out when `menuHelpRegole` is checked. It still scales both sides through `assignInt16`, which leaves a value unchanged when the product falls outside the 16-bit range, and it still recomputes the prefix from `WebBrwI.height()` minus the shown height. It still rewrites the page, pauses the slideshow, refocuses `Tastiera` and writes the bottom bar with the shown scale. `menuSNormale_Click` still picks natural or fit sizes depending on `menuFit`. It still writes the bottom bar with `fitScale` even in the natural branch. I keep that as it is, because this change is a regrouping, not a behaviour fix.

Other places also need a look: any other handler that still names the old members, and the new headers for the page, ratio and folder-choice types. The header's removed screen and area fields must land somewhere too, probably in `page`. Tests should check that zoom-in then normal returns to the natural or fit dimensions, that out-of-range zoom leaves sizes unchanged, and that a ratio change after zooming keeps the zoomed width scaled by the new factor.